When a disk is meant to carry a recovery file, the check that refuses an image too big for the disk ignores that file. A plan can pass the check and still not fit once the recovery data is added. The size check should count the recovery share.

OversizeImageRefusal takes the disk's name, format, entries and diskBytes. It measures builder UDF and Joliet images from the sources as they stand now, with folders measured empty and a source-less entry measured as the checksum list. It does not know whether the disk will also hold a recovery file, so the size it compares against diskBytes is too small for such disks. Since the burner now lays a recovery file named from the disk label into the image, the refusal has to see the same layout.

I'll add a trailing recoveryPercent parameter that defaults to 0, so existing callers keep today's behaviour. When the percent is positive, the recovery file's own entry joins the measured items, and the measured size is grown by the recovery share before it is compared. An image that cannot be measured still goes to the burner. The header comment needs one more sentence to say this. A test should pin down two things. A percent of 0 must give the same answer as before. A set that fits without recovery but not with it must now be refused.